The calendar records (events, alarms, tasks, recurrence rules, organizers, attendees) are read and written through their own calendar-local field helpers. Contacts use a separate set of JSON field helpers, so the rules for what makes a page-supplied record readable can drift between the two. The calendar event reader and writer should use the same shared lenient record reading and list writing as the rest of the engine. An event that reads today should read the same way afterward. This keeps the leniency rules for whole records defined in one place.

Today `read_event` and `read_alarm` build a calendar-local `FieldReader`. Nested members go through the free functions `read_nested` and `read_list`: organizer and recurrence through the first, attendees and alarms through the second. On the writing side, `write_event` uses an unqualified `write_list_member` for attendees and alarms. All of this comes from the calendar's own record-fields header. Contacts read through a different set of utils helpers. So there are two implementations of "required, optional, or fallback member; wrong type rejects the record".

The shared JSON reader now carries a documented lenient mode that covers exactly these records: events, tasks, contacts and filter rules. In that mode a member of the wrong type makes the record unreadable, and an optional member may be absent or null. A member with a fallback may be absent but not null. Unknown members are ignored, and only objects are read. The caller reads every member and then checks `ok()`.

That maps directly onto how `read_event` already works, so I am switching to `json::LenientRecord` rather than keeping `FieldReader` as a thin wrapper. The nested readers become member functions, `optional_record` and `optional_list`, and take the same element readers as before. Writing moves to `json::write_list_member`. The surrounding shape does not change: read every field, then return nullopt if `!fields.ok()`. The same move is needed in the task, recurrence and people readers and in the contact reader. After that the old calendar header and the utils helper can probably go, though I need to check that nothing else includes them.

The edge cases are where the old and new semantics might differ. A null `attendees` or `alarms` should still give nullopt, not an error. A non-array list, or a list with one bad element, should reject the whole event. A member with a fallback that is present but null, like `calendar`, is now rejected. I need to confirm that `text_or` under `FieldReader` behaved the same way. A non-object top-level value must fail. Tests should pin down these cases for `read_event`: a missing `uid`, an alarm missing `action`, a nested organizer missing `contact`, a null versus absent recurrence, and unknown keys being ignored. They should also check that the write-then-read round trip of a full event with attendees and alarms produces the same JSON as before.